The About box shows the program's title, version and purpose, but not its licence. Users should be able to see in that dialog that the program is licensed under GNU GPL version 3 or later. The line should sit between the version and the description without overlapping either.

Today FrmAbout builds lblTitle, lblVersion and lblDescription. Form_Load fills the version by formatting DR_VERSION_MAJOR, MINOR and PATCH, and disponi places each label at fixed twip rectangles. The version sits at 1050,780 with height 225 and the description at 1050,1365, so there is a gap around 1050 twips that can hold one 225-twip line without touching either. I'll declare a new QLabel member next to lblVersion, create it with the same etichetta helper, and place it at 1050,1050,3885,225. Its text comes from a shared informazioni header, which also supplies the version string. That way the About box and anything else quoting version or licence draw on one source rather than on inline strings.

The tests should check the exact texts, "Versione " plus the shared version and "Licenza GNU GPL versione 3 o successiva". They should also check that the licence label keeps its single-line height and intersects neither neighbour. The header comment on the class should mention the licence too.